Extracting an archive member through the temporary directory is unreliable when that directory has held other names before. This hits renamed copies, backups and the copies that list and edit work on. The copy can show up under a different DOS alias than the listing's, so the wrong file is used, or none is found. Getting the copy out, using it and removing it afterwards should all work on the member's own file, whatever names the directory held. The end-to-end tests for hostile member names should check this, and should match what the program really does.

Today `extractMemberTo` deletes `dir + name`, checks with `pathExists` that it is gone, and runs the archiver. It then calls `renameExtracted`, which takes the single new file in the directory, or falls back to the listed name, and renames it to the target path. `extractMember` for list and edit does its own second pass. It looks the copy up by host name with `dosPathOfHostName` and, if needed, goes through `QZMEMBER.$$$`, because a DOS rename to the name a file already shows keeps its host name. `extractRenamed` simply assumes the copy sits at `temp + name`. Because a directory keeps the aliases of every name it has held, `temp + name` can point at a different file than the one that just came out.

I want one place to own this. `extractMemberTo` should remove any file whose host name is the listed name in lower case, not just whatever `dir + name` resolves to now. After extraction it should give the one fresh file that host name through the in-between name, and hand back the copy's DOS path in a new out parameter. That lets me delete `renameExtracted` and the duplicated logic in `extractMember`, which then only forwards `copy.local`. `extractRenamed` copies from and deletes the returned path. Keying on the host name is the right choice because the archiver that puts the file back runs in its own process, where that host name is the only name that matters. The failure message for a left-over file stays phrased in terms of `dir + name`.

The tests need to stop assuming things the program never promised. Putting an edited member back can reorder the archive, and that changes which long name gets which alias. So the list, edit and delete loop must look up the current alias before every step. I will read the member order again with a small zipfile script and pass it through the existing `listed`. The comment that deleting from the end keeps aliases fixed no longer holds, so it becomes a plain statement of the order.

Two members that differ only in case cannot both keep their names in one folder on a case-insensitive comparison. The later twin comes out as `case~1.txt`, which is the name the window shows. A shared `allOut` helper holds that expectation for both the all-tagged copy and the LZH conversion check. Deleting `listed.txt` after each check stops a stale file from passing for the next member.

Waiting for prompts is also fragile. `waitForText` matches "Press any key to return" from an earlier run that is still on screen. I will record the output size before typing and search only what follows, in a `runAndReturn` helper and inline in the failure test. `waitDone` answers any "Press any key" on row 1, so it must skip the return prompt; otherwise it would swallow that keystroke.

Some test setup also has to move. Creating `w/d/all` and `w/d/paths` before the tagged copy puts them in the `w/d` folder comparison, so I create them afterwards. It is the other way round for `d/tagged` in the other archive test, which should exist before the tagged copy. For `paths.zip` the bar rests on the parent line, so `c` copies the tagged members without asking "tagged files or Current file?"; the test should expect no question there. Together the tests should pin down that each member is listed and edited as itself, that edits land only on that member, that no `.veltrano-` stage is left behind, and that the twins do not overwrite each other.